The per-lane "count where a > b" helper in the SIMD backends counts downwards: each true comparison subtracts one from the accumulator, so callers end up with negative tallies they must flip or offset. It should count upwards instead, adding one per lane where a > b, and behave identically on every backend. That makes the calling code read naturally and leaves less room for sign mistakes.

Today the AVX2 backend defines IDecrementWhereGreater as IAdd(acc, ICmpGT(a, b)). The comparison gives all ones, which is -1, in true lanes, so adding it lowers the accumulator by one. NEON does the same thing with vaddq_u32. AVX-512 does it with a masked subtraction of 1. I want the opposite sign. The cheapest fix keeps the comparison as it is and subtracts it: acc minus -1 is acc + 1, so _mm256_sub_epi32 does the job in one instruction. Negating the comparison first, or adding a set1(1) under a blend, would cost more. On AVX-512 I swap the masked sub for _mm512_mask_add_epi32. On NEON I use vsubq_u32, which wraps modulo 2^32 as well. The AVX2 helper was the only user of IAdd here, so IAdd can go. The SSE2 header simply loses both helpers, so its version probably comes from shared code, and that needs a check.

Every caller that negates or offsets the old count has to drop that step, or counts will come out inverted. Tests should run each backend and check that the accumulator rises by exactly the number of lanes where a > b. The inputs should include negative values, because ICmpGT is signed, and equal values, which must not count.